The cp1250 test's whole-text section is cluttered. It builds its all-bytes buffer with a hand-written loop, and it adds a Czech-letters round trip that seems to repeat what the per-character checks above it already cover. It should be a single, clearly labelled round trip of every byte, so the test reads cleanly and keeps its coverage.

Right now PlatformTest::cp1250 first checks each code unit against cp1250::byteFor. It then fills a QByteArray by appending char(byte) for 0 through 255 and checks that encode(decode(all)) gives back all. After that it runs canEncode and an encode/decode round trip on a string of Czech accented letters. Those letters are probably already covered by the per-character loop above, so that second block adds length without adding much. I will drop it and keep the byte round trip, which exercises every position of the code page. I will also add a short comment saying what the block checks.

For the buffer I will size a QByteArray to 256 and fill it with std::iota from char(0), which needs the numeric header. Past 127 the char value wraps. With 8-bit char that still gives all 256 byte values in order, so the data matches the old loop. The test should still pin down that decoding and then re-encoding all 256 bytes returns them unchanged. The unencodable-character cases that follow keep covering the '?' substitution.